The input form has no undo or redo. A mistaken edit, delete or choice in the open project cannot be taken back except by retyping it or reopening the file. Users want the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and matching buttons. The history must belong to the open project only, so it never reaches into another file. Saving must also warn that the surcharge on the total level (<alle bronnen>) is not kept in the project file.

Today MainState holds the session, the state and the platform, but nothing remembers the project's earlier states. The input form changes the State directly, so a change cannot be reversed. The history must outlive any single form and be reset when the project changes. For that reason I keep one ProjectHistory as a member of MainState, expose it through history(), and pass it into frmInvoer by reference. I do not let each form own its own history, because the history should last as long as the open project, not as long as a window. Its listeners are told of every recorded step, undo and redo, but not of a clear.

Several things still need changing. Wherever a project is opened, created or closed, the history should probably be cleared; I still need to find every such place. MainState's form construction has to pass history_ along. mnuOpslaan_Click needs the warning when state_.sources[0][0].surchargeKx is above zero, and I will keep its text next to the other message strings here. Tests should pin down that undoing a delete brings back the records and the count, and that a step that changes nothing is not recorded. They should also check that a new step after an undo drops the redo, and that clearing the history notifies no listener.